The comments on JoinCirclePieces and in the circle-piece joiner header say the join runs twice on the centre-line result: once before connecting and once after circle recognition. It no longer runs before connecting. The comments should describe when it actually runs, so readers are not misled about the pipeline order.

The declaration comment for JoinCirclePieces says it runs "before connecting and after circle recognition". The CirclePieceJoiner header says the same and gives a reason for the early run: connecting would otherwise carry the pieces on into the crossing strokes. The pipeline is probably changing, or has changed, so that the join now happens only after circle recognition. The comments are now stale, and both need to say the same thing. I'll still check the call sites to confirm the early call really is gone before I commit to that wording.

I keep the rest of each comment: that cut pieces of a circle become one circle, and that the raster is the binarised one the trace was made from. I also keep the header's note about pixel coordinates with y upwards. This is comment-only, so nothing behavioural needs a test here. If the call order did move, the place to check that is a pipeline test where a circle cut by crossing strokes still comes out as one circle after connecting.